When a TDIB is assigned from some other picture, such as a toolkit TBitmap, the result should be independent of whatever layout the DIB held before. For example, a DIB set up as 16-bit 5-6-5 should come back as plain 24-bit BGR after taking an ordinary bitmap. A palettised 8-bit bitmap should arrive as 8-bit with its colour table and indices kept. Assigning the DIB back to a TBitmap should round-trip those indices. Stale layout leaking into the assigned image corrupts pixels.

The probable cause is that the path in TDIB::Assign for foreign pictures reuses the DIB's current PixelFormat and bit count when it rebuilds the image. If the previous layout was 16-bit with 5-6-5 masks, the copied bitmap's pixels land in the wrong format, or the masks stay attached to a 24-bit image. I need to confirm that in the assignment code. The fix I prefer is to derive the target layout entirely from the source. A palettised 8-bit source becomes an 8-bit DIB with its palette copied into ColorTable, and anything else becomes 24-bit with the pixel format reset to default. The other option is to convert through whatever layout is currently set, and that keeps the dependence on earlier state that causes the problem.

The test pins this down. It builds a 2×1 TBitmap, writes 9 into byte 3, which is the blue channel of pixel 1, and assigns it into a DIB that was sized 4×4 at 16 bits with 5-6-5 masks. It then expects BitCount 24 and Pixels(1,0) equal to 9 shifted left by 16. Next, an 8-bit bitmap with a two-entry palette, where entry 1 is RGB(7,8,9), must arrive with ColorTable()[1] equal to RgbQuad{9,8,7,0} and pixel index 1. Last, assigning the DIB back into a fresh TBitmap must give BitCount 8 and scanline byte 1. That reverse path in TBitmap probably needs a look too, so that it copies the palette and indices rather than promoting to 24-bit. The test needs the toolkit TBitmap header.